Backups written with a file key that is not exactly eight printable characters (too short, too long, or containing spaces) should be stored the same way as backups with no key, and should stay readable without a password. Today the tests only cover the empty key.

The same-day suffix test already checks one thing about the first backup's tail: with an empty salt, the last two bytes are 20 followed by 2. It says nothing about a salt that is present but malformed. My concern is that such a salt could be written into the file as given, which would leave a backup the reader cannot open or that looks protected when it is not. I still need to look at how WriteBackup picks what to store, so that anything other than eight printable characters falls back to the empty-salt form.

I am extending the existing test rather than adding a new one, since it already has the target folder, the day and the data set up. The test loops over three keys: a five-character one ("short"), a nine-character one ("nine char"), and an eight-character one with spaces ("with sp "). The last one shows that spaces do not count as valid here. For each key the test asserts three things: the write succeeds, the tail bytes are 20 and 2, and ReadBackupFile opens the file with an empty password. These writes land on the same day, so they also rely on the suffix naming.